With the measured display horizon, WaitFrame reads the stream's timing counters on every frame. The estimate only takes a reading once per window, so almost all of those reads are wasted. Reading them costs time on the frame path. Counters should be read only when the estimate will actually use them.

Today WaitFrame builds a TavStreamStats and calls tav_stream_stats before taking the mutex whenever fixed_horizon is off. It then hands submit_to_sent to display_estimate_.Update. Update uses the counters only in two cases: the first time, when it records the window start, and once a full kWindowNs has passed since then. Every other call returns EstimateNs() and drops the snapshot. I want the estimate itself to say when it needs a reading, so WaitFrame can skip the fetch the rest of the time. Doing this keeps the window rule in one place. Copying the window_start_ns_/kWindowNs check into the frame loop would duplicate it.

The query depends on window_start_ns_, which is estimator state. So I read it and the counters under the mutex, inside the fixed_horizon branch. Update then uses the same predicate: it still returns early on null counters, and the first call still only records a baseline. A failed stats read still passes nullptr, so the window is retried on the next frame. Tests should pin that WantsCounters is true on the first call, false within the window, and true at exactly kWindowNs. They should also check that Update ignores counters passed when none are wanted.